The DocumentManagementRepliesGiveTheirTrees fuzz-seed test checks the document type tree and the folder tree with the same three assertions, written out twice. Only the top-level name differs. This repetition makes the test harder to read and easy to let drift if one copy is edited and not the other. I want the shared shape check written once, so both trees are verified identically.

Today the test parses the ged_types seed into a TGEDDocTypeList and the ged_folders seed into a TGEDFolderList. Each goes into its own QStandardItemModel through ToTreeView. Each model then gets the same checks: exactly one top row (a fatal ASSERT_EQ), that row's text equal to an expected string ("Factures" or "2026"), and that row having exactly one child. Those three lines are copied verbatim apart from the model and the string.

I'll fold them into a local lambda inside the test. It takes the model and the expected top name and carries a short comment saying what shape it expects. A lambda keeps the helper next to its only use and avoids a file-level function. One catch: ASSERT_EQ inside the lambda returns only from the lambda, not from the test. If the row count is wrong, the following item(0) calls are still skipped, because that ASSERT returns from the lambda before they run. The test then goes on to the folder half, which is harmless here. The parse count assertions stay as they are, and what the test pins down does not change: one named top node with one child per tree.